In multi-worker mode, Python code cannot ask which worker processes are still alive and own files in the metrics directory. It needs this for cleanup or health checks. Add a read-only `live_owners(directory)` that returns the sorted pids of live owners of shard or series files. It must use the same liveness rules as the merges.

Today the only way the multiproc header exposes the directory's contents is through merged(). That function scans shards, sums the ones whose owner is alive and unlinks the rest, so calling it to find out who is alive has side effects. The series side has a read-only read_dir, but the shard side has no read-only counterpart. I'm declaring live_owners(directory) in this header, next to merged(), and returning a sorted vector of pids. To include it I need to add <vector>. The implementation should share merged()'s directory walk. The natural way is to pull that walk out into a scan_shards helper that takes a visitor. The helper has to dup the descriptor before fdopendir so closedir doesn't consume the caller's dir_fd. That also means merged() now closes dir_fd itself.

The rules for live_owners: return empty on a NUL in the path or when open fails. Never unlink anything. Mask pids to 32 bits and dedupe them, since one process may own several shards. The series module gets a matching function, and the binding unions the two lists and sorts them again. A test should check that a dead owner's shard stays on disk and is not listed, that duplicates collapse, and that a missing directory gives an empty list.